This file builds its persona identifiers with its own private four-character-code helper in an anonymous namespace. The same packing of four characters into a 32-bit ID is presumably needed or already done elsewhere. A local copy risks drifting from the shared persona definitions, for example in byte order or in handling of the trailing space in "hdr ". The persona IDs here should come from the shared persona definitions so that every caller derives identical values.

Right now the anonymous namespace defines FourCharCode, which packs the first four bytes of a string literal big-endian into a uint32_t, casting each char through uint8_t. It then builds kRaster, kDrawing, kLiquify, kDevelop, kExport, kPixel, kLayout and kToneMapping from codes such as "rast" and "hdr ". This duplicates what the persona workspace code probably already provides. The header personas/Workspaces.h appears to expose a PersonaCode helper that I intend to reuse. I'll include that header and build all eight constants with PersonaCode. That is better than keeping FourCharCode next to it, because two implementations could quietly disagree and the action table would then stop matching the IDs the libraries hand out.

Before I switch, I still need to confirm that PersonaCode is constexpr, accepts a five-char literal, and packs in the same byte order with the same unsigned handling. Otherwise every constant changes value. The trailing space in "hdr " must still be kept. A test should pin the numeric values, for instance that kRaster equals the big-endian packing of 'r','a','s','t'. It should also show that the persona lookup still resolves each action, including the technical persona, which is represented by 0 and read from the libraries' constant.